Node and variable extraction works on an expression or a condition, but not on a whole forall list. A caller has to feed each item's element and condition in by hand. I want a forall list to be something you can extract nodes and variables from directly, just like expressions and conditions, with items visited in list order.

Right now NodeExtractor::walk_forall_item takes a PyElement and an optional ConditionalExpr as separate arguments. It walks the element, and then the condition if there is one. The same pattern appears in VariableExtractor::visit_forall_item. Nothing walks a ForallList as a unit, so every caller has to break up the items and loop over them. Since the model already has IndexItem pairing the element with its condition, I'll make both item walkers take an IndexItem. I'll add walk_forall, which iterates forall.items() in order, and I'll overload extract_nodes and extract_variables on ForallList so they match the existing Expression and ConditionalExpr entry points. The headers then need model/forall.h and model/reduction.h, and any caller or test that passes the two arguments must switch to building an IndexItem.

An item with no condition should contribute only its element. The test should use a two-item list built with make_forall_list where the second item's condition refers back to the first element, j equal to m. That pins down the full node order: the first element, the second element with its placeholder, then the EqualOp subtree. It should also confirm that extract_variables deduplicates m and j in the order they first appear.